The test event loop's hook and counter still use the word "pump", as if the engine waited by pumping work. The engine's sequences are really driven by the loop's timer turns. The hook and counter names should say "turn", so tests read truthfully and match the header's own comment.

TestLoop calls its hook once per turn of step(), after the sleep and before the due timers fire, and counts those turns. The comment on the hook already says "called at every turn". The names onPump and pumps are left from when the engine ran posted work while it waited, and the header's opening comment still says that. Since the engine's sequences are now driven by the loop's timers, I rename the hook to onTurn and the counter to turns. I also give the loop an advance() call, so a test can move its clock on without sleeping. A plain rename seems better than keeping both names, because an alias would keep the stale word alive.

Every test that sets or clears the hook has to follow. That covers this record-collection test, which feeds its plan from the hook, as well as the Rx tests and the status-window fixture. The behaviour stays the same: the hook receives the same interval argument and runs at the same point in each turn. With the counter renamed, a Commands test can read loop.turns to check that a closed port fails within a few turns and never waits out an acknowledgement.